When a contact is saved to Outlook, its manager, "referred by" and child values only land as loose text in the notes, so they never reach Outlook's own fields. A birthday or anniversary with no year ("--MM-DD" or "--MMDD") is not saved as a date at all. Both should be carried over as real fields and real dates.

Right now the card has no field for manager, referred-by or children. The Google import pushes them into MoreDetails as "label: value" lines, and those end up in the body. I'll add Manager, ReferredBy and Children to CardField ahead of TimeZone and MoreDetails, so Count moves too. Each new value needs a name in CardFieldName, a property to copy into when saving (m_strProp60040094, m_strProp600400C0, m_strProp60040024), and a line in the details view. The view has no resource label for these, so I'll give them plain text labels. I'll also set them from GoogleContactCard in place of the AddMoreDetail calls.

ParseContactDate currently returns an invalid date when the year is missing. I'll map "--MM-DD" and "--MMDD" to 1604 instead. Because that is a leap year, "--02-29" still parses. The eight-character branch has to skip text that starts with "--". A yearless date is saved as a date, but its original text also stays in the body, so nobody mistakes 1604 for the real year. Tests should cover both yearless forms, 29 February, a month of 13, a malformed "--02-3" and "-- 0203", plus the text kept in the body.